The alarm threshold and the other session figures are held in single precision. A typed value like 1,5 minutes gets squeezed through float before it is stored. The threshold should be read and kept in double precision. The rule that values beyond single-precision range switch the alarm off should stay.

Today AskAlarmMinutes takes the float that ValZR returns, widens it to double and multiplies by 60. It checks FitsSinglePrecision on the result and then narrows it back to float for state.AlarmSeconds. The precision is already lost inside ValZR, and the check only guards the narrowing. Once ValZR returns double and MonitorState's AlarmSeconds, SessionSeconds, PeriodSeconds and PeriodCosts become double, the casts here have no purpose. I keep FitsSinglePrecision anyway. It is no longer there to prevent a bad conversion. It now enforces the program's range rule, that values stay within single precision as the stored files always have, so an out-of-range threshold still reads as no number and gives 0.0.

The readers of WakeUpTime, LastLen and TotalLen in the other modules drop their float casts at the same time. SessionCost and FormatMoney probably need a look to confirm they take double. The dialog test should compare AlarmSeconds against the double 1800.0, and a huge input should still yield 0.